Today the main window can end up with its title bar above the top of the screens. A window manager or a keyboard move can put it there, and then there is nothing left to grab. When the window is moved and its top ends up above the highest screen lying horizontally under it, it should come back down to that screen's top. It should still be able to sit higher when it is beside a taller screen or when it reaches onto a screen above. This keeps the title bar reachable.

Right now only our own title-bar drag keeps the top in bounds. draggedWindowOrigin never lets the top rise above the one screen it is given. A move from anywhere else is never checked, so the window can stay stranded. I want a pure rule in TitleBarLayout, clampedWindowTop(frame, screens). It takes the screens whose horizontal span overlaps the frame, picks the smallest top among them, and returns that value only when the frame's top is strictly above it. Otherwise it returns nothing, and it also returns nothing when no screen lies under the window. Using the highest overlapping screen, not the screen the window sits on, is deliberate. A window partly over a taller screen beside it, or crossing up onto the screen above, should not be pulled down.

The controller will listen for Move events and apply the rule, but not when fullscreen or maximized. A window manager may ignore a move request made while its own move is still going on, so I check once more after a short pause. The second check does not schedule another, so it cannot loop. The test pins down these cases: with its top above a single screen; exactly at the top and below it (both nothing); over only the lower right screen, which clamps to 200; partly over the taller screen; crossing onto the upper screen; and over no screen at all.